The texture tests name their fixture members with a trailing underscore (bytes_, ace_). The rest of the project is moving to an m_ prefix for data members. This covers the sound and sky-layer test fixtures and the Image class too. This fixture is the odd one out, so a reader switching between test files meets two conventions for the same idea. Bring the ACE texture fixture in line with the m_ convention and leave every test's checks and behaviour exactly as they are. The only goal is consistent naming.

The AceTexture fixture is a parameterised test over TextureCase. In SetUp it reads a dump file from the Textures directory into bytes_ and asserts that the file is non-empty. It then parses the bytes into ace_ through readAce, inside ASSERT_NO_THROW. A helper, channel, looks up a plane for a given level and channel type. It expects the plane to exist and falls back to a static empty vector when it does not. Every TEST_P reads at least one of these two members: the header check, the channel layout check, the row offset and file size check, the mipmap halving check, the mask-follows-alpha check and the box-filter check.

Nothing here is broken. The need is naming consistency. The other fixtures in the suite are being renamed to an m_ prefix in the same sweep. StormSound moves to m_bytes and m_wav, contentSkyLayerOrder to m_root, m_layers and m_further, and the Image class to m_width, m_height and m_pixels. I want this fixture to match, so bytes_ becomes m_bytes and ace_ becomes m_ace.

I could rename only the declarations and lean on the compiler to point at each use. That is the same rename reached a slower way. I could also leave the test file alone because it is "only tests". But the point of the sweep is that every fixture reads the same way, and this one sits beside the sound fixture with the same m_bytes shape. I also considered restructuring: making the members private behind accessors, or folding channel into a free function. That would change more than the convention asks for and would mix a behavioural refactor into a mechanical one. I am keeping the structure as it is, including the brace initialiser on the AceFile member and the static empty fallback in channel.

The edge cases are all about not missing a use. channel refers to the parsed file twice in one expression, once as the argument to plane and once to index levels. The opaque branch of MaskFollowsAlpha calls plane directly with the file and a level, for types 2 and 6. The header test indexes the raw bytes across the unused header range from 0x28 to below 0xA8. EveryRowOffsetPointsAtItsRowAndTheSizeIsExact compares the byte count against expectedFileSize. If any use is missed, the build fails rather than anything going wrong quietly. A stray shadowing name is the only silent risk, and there is no local called m_ace or m_bytes in these tests.

Outside this file, I still need to check that no other translation unit derives from AceTexture or refers to its members by the old names. They are protected, so a derived fixture could in principle use them. The other fixtures and the Image class are handled in their own files. In the same sweep, the WAV writer's tag helper also changes to push four bytes one at a time instead of a range insert; that change is independent of this rename.

No new test is needed because behaviour does not change. What pins the change down is the existing suite: the same TextureCase parameters, the same assertions and the same messages such as "unused header byte at" and "no channel of type". Every case should build and pass exactly as before. If anything starts failing after a pure rename, that points to a typo, not to the textures.